Several source files each carry their own small private helper for comparing table names, tags and settings without regard to letter case, and some also carry a helper for checking whether a name is one of a list. The copies have drifted apart: one trims its first argument, the others do not. Duplicated one-line helpers like these invite further drift and make it unclear which behaviour a given call site relies on. I want one shared way to do these case-insensitive comparisons across the project. Every call site must keep its current behaviour exactly, including where surrounding spaces are ignored today.

In this file the anonymous-namespace `igual(const QString &, const char *)` trims its first argument and then compares it to a Latin-1 literal, ignoring case. `EjecutaAltaDirecta` uses it to decide the INSERT form for `V_TA_Cpra_Vta` and `V_MA_MANTENIMIENTOS`. After the insert it uses it again to see whether `tabla` is `V_TA_MotivoVta` or `V_TA_MotivoCpra`, and passes a flag to `copiaSettings` saying whether it is the sales one. Other files define their own `igual`, sometimes with a `QString` second argument and sometimes with `const char *`, and the catalogue code also has `unoDe`. None of those trims.

I will delete all the local copies and switch every caller to the shared `platform::EqualsIgnoringCase` and `platform::IsOneOf`, including `platform/Text.h` where it is needed. I am not building the trim into the shared helper. Most callers never trimmed, and adding it there would quietly change their results. Instead, each call in this file passes `tabla.trimmed()` explicitly, so the trimming stays visible where it matters. I could hoist one trimmed copy into a local, but `tabla` is also used untrimmed in the INSERT text, so I keep the trimming at the comparisons only.

The two-way motivo check becomes a single `IsOneOf` call. The flag for `copiaSettings` stays a separate case-insensitive equality against `V_TA_MotivoVta`. `IsOneOf` has to be case-insensitive so that the catalogue's `unoDe` callers keep their behaviour. `EqualsIgnoringCase` also has to accept both `QString` and `const char *` arguments, because callers pass `QStringLiteral` values as well as plain literals.

A test should cover a `tabla` with mixed case and leading or trailing spaces. It should still select the `V_TA_Cpra_Vta` INSERT with `CantidadDias` and `DtoMaximo`, and the `CUENTA` form for maintenance. It should also check that `copiaSettings` runs for both motivo tables, with the sales flag true only for `V_TA_MotivoVta`. In the other files, a padded name should still fail to match where it failed before.